The example print-file tool fails silently or vaguely on several bad inputs. A non-numeric or out-of-range paper id is quietly taken as paper 0. An unknown model gets no list of the models the library knows. Error code 39 comes with no hint at the cause. Users need each of these refused or explained in words they can act on.

Today parseArguments probably reads PAPER_ID with a loose conversion, so "abc", "", or "16x" turn into 0 or a truncated number, and the job then runs against the wrong paper. I want a strict parse: the whole string must be digits and the value must fall within 0 to 65535. Otherwise the call fails with the reason "PAPER_ID must be a number from 0 to 65535". That also covers "-1" and "65536". For an unknown model, runPrintFileJob should list the models the library knows, one per indented line. Users otherwise have no way to discover valid names.

Error code 39 is only a number from the library, so I explain it from what the tool itself knows. Copies outside 1 to 65535 get reported first. Otherwise I report the picture's size across the head and along the paper, taking orientation 2 into account, against the paper's printable area. Continuous paper has no length limit. Custom papers have only a known width. Print modes 2 and 4 scale the picture, so raw sizes prove nothing there. The header comment needs updating to match. Tests should pin the paper-id message for each bad form, the model list, and each 39 explanation, with no print file left behind.